When the desktop's screen saver starts over our windowed app, the app should stop its timed updates and drawing. It should then resume, with a full redraw, once the screen saver ends. As things are, the main loop does not treat that state as a pause.

Today step 5 of Process skips timed updates only when mPaused is set or mSpeedFactor is 0 or below. The old mScreenSaverPause flag blocked TryUpdateFrame and Redraw, but Process never consulted it. So while the screen saver runs, the loop probably keeps attempting updates that fail instead of sleeping a frame. I am replacing the flag with mSystemScreenSaver, which CheckSystemScreenSaver drives from inside DrawDirty. That check looks at the desktop at most once a second, in a window, when the app is not a screen saver itself. Its Ended result marks all widgets dirty.

In Process I add mSystemScreenSaver.IsPaused() to the step-5 condition, so the loop sets kStateDraw and sleeps one frame (unless allowSleep is false). The catch is that the pause is only lifted by that check. If Process stopped drawing entirely, the pause would never end. So while paused I call DrawDirty each pass. It runs the throttled check before returning early with mNothingDrawn set, which costs little. I could call CheckSystemScreenSaver directly, but keeping the check in the drawing pass gives a single place where it runs. A test should pin down three things. No frame updates happen while paused. DrawDirty is still reached from Process. When the check ends the pause, everything is marked dirty and updates resume.